The COM shim source (the HGlobalStream, CoInitialize, CreateStreamOnHGlobal and dispatch-exception code) no longer matches the layout the rest of the library is moving to. Short guard clauses sit on two lines, trivial one-statement functions are spread over four, brace initializers carry a space before the brace, and closing namespace comments use one space before the slashes. Other files are being brought to the compact style at the same time. Reformat this file to match, so the code reads uniformly and later diffs stay small. Behaviour must not change.

This file implements a small COM layer. It has a thread-local init counter behind CoInitialize and CoUninitialize, an atomic count of live streams, and an HGlobalStream that provides Read, Write, Seek and SetSize over a GlobalAlloc block. It also has CreateStreamOnHGlobal, GetHGlobalFromStream, and COleDispatchException::GetErrorMessage. Most functions open with short guards such as "if (!ppv)" or "if (!h)" and put the return on its own indented line. Trivial bodies like CoInitialize's one-line return take four lines. The atomic is initialised as "g_liveStreams {0}", and the anonymous namespace closes with "} // namespace".

The exception file, the SysAllocString/SafeArray file and the browser control are being converted to one layout at the same time. In that layout a short single-statement if joins its condition on one line, a short function body collapses onto its signature line, brace initialisers have no space, and end-of-namespace comments get two spaces. I want this file to match. Otherwise it stays the odd one out and every later edit brings formatting noise with it.

I could add braces to every guard instead, but the sibling files clearly use the joined form, so I follow that. I keep CoUninitialize as a braced block with its guard on one inner line, not a single line, because the other files keep non-trivial bodies braced. AfxSetExceptionReporter and CoInitialize have single return or assignment statements and collapse. The switch in Seek already keeps its case labels on single lines and I leave it as is. Multi-line conditions and blocks that contain more than one statement stay expanded, for example the n-bytes copy in Read and the realloc block in Write.

The real risk in a pure layout pass is changing meaning by accident. Each joined guard must keep the same condition and the same single statement. "if (!pv && cb) return E_POINTER" still applies only when there is no buffer and a non-zero count. "if (base + move < 0)" keeps its strict comparison. "n < cb ? S_FALSE : S_OK" in Read is untouched. In the destructor, the m_owns check still guards only GlobalFree, and the g_liveStreams decrement stays unconditional on the next line. Joining the lines cannot accidentally pull that decrement under the if. I check each of these by reading the before and after of every guard.

Nothing outside the file needs to change. Declarations, signatures and exported names all stay the same, so headers and callers are unaffected. The snprintf into lpszError in GetErrorMessage keeps its exact format argument. The "not a live block" comment on the GlobalLock branch stays where it is. The remaining formatting across the library probably still needs a look so the conventions are applied consistently everywhere.

No new behaviour needs testing, but the existing suite should pass unchanged. It should still cover a stream round trip: write past the end to grow the block, seek back, read the bytes with an S_FALSE short read at the end, and get the handle back through GetHGlobalFromStream. PvLiveStreamCount should return to its earlier value after Release, since that shows the destructor still decrements. CoInitialize should return S_OK first and S_FALSE on nesting. GetErrorMessage should report the help context and return FALSE when the buffer is null or the size is zero.